When a project is opened, any finite LinLog barrier is accepted, even one at or above a tenth of the line's largest observed value, which no run can use. Such a barrier should open as the default with a note explaining the valid range for that line's data.

The reader is about to check the barrier against the line's data instead of only checking that it is finite. The barrier must be 0, or negative for the automatic barrier, or range from 1e-300 times the largest weighted observed magnitude up to below a tenth of it, in data-file units. This field table still expects Outcome::Noted only for non-finite values. Once the reader changes, its expectations would disagree with the code for every large or tiny barrier it tries.

The line this table works against has a largest observed value of 1. So I write the rule with that line's numbers: accept v <= 0 or 1e-300 <= v < 0.1, and mark everything else Noted. That includes NaN, infinities, values from 0.1 upward and denormals below 1e-300. I keep the numbers literal, with a comment naming the line's largest value, rather than calling the new range helper. That way the table stays an independent check of the helper and does not repeat its logic. The bounds need care: 1e-300 is inclusive and 0.1 is exclusive, to match LinLogBarrierUsable. The window test also covers this, with cases inside and outside the limits for its own line.